The OpenSSL-backed test peer has no RC4. Without it, the project's own RC4 output cannot be checked against a reference. The peer should be able to encrypt data with RC4 using a key of any length, not only the cipher's 16-byte default, so that tests can compare results byte for byte.

The peer class already wraps OpenSSL for digests such as md5 and returns an empty Bytes on failure. I want RC4 to follow the same pattern. The snag is the key length. The EVP RC4 cipher assumes 16 bytes, so passing a shorter or longer key straight to init would silently use the wrong length. So I first initialize with the fetched cipher and no key, then call EVP_CIPHER_CTX_set_key_length with the real size, and only then supply the key in a second init. Since RC4 is a stream cipher, a single EVP_CipherUpdate should produce exactly data.size() bytes with no final step. I treat any other count as a failure.

The cipher comes from EVP_CIPHER_fetch on the peer's context, so a provider that lacks RC4 yields null. In that case I free everything and return empty rather than crash. The other file adds catalog numbers for unavailable and failing ciphers. Those concern the project's AES and triple-DES path, not this helper. Tests should pin down a short key, a long key and a 16-byte key against the project's RC4, and treat an empty result as "reference unavailable" rather than a mismatch.